When a user switches from one flow point to another and back in the flow window, only the typed weight and volume fields are checked as restored. The empty-weight and full-weight bench fields (edtWeight0, edtWeight1) of the first point are not covered. The test should confirm that returning to a point brings back all four of its bench values exactly as they were.

The test currently selects point 1 in cbxFlux and checks that all four bench edits (edtWeight0, edtWeight1, edtWeight, edtVolume) start empty there. After typing into point 1 and switching back to point 0, it checks only edtWeight and edtVolume against hard-coded "100" and "100.167". So if switching points lost or swapped the tare or gross weights, the test would still pass. The stronger expectation is that point 0 shows exactly what it showed before we left it.

I'll capture the four texts with w.Texts before changing cbxFlux and compare against that snapshot after returning. Keeping the field names in one list means the emptiness check on point 1 and the round-trip check on point 0 use the same fields and can't drift apart. A snapshot is better than spelling out all four values: it doesn't repeat values set up earlier in the test, and it tests the real property, which is preservation. The trade-off is that if point 0 were wrongly blank at the start, the snapshot alone wouldn't catch it. The earlier assertions in the test probably cover those initial values, and that is worth confirming. The final check that point 1 still shows "50.000" stays as it is.